Two test files each carry their own copy of a helper that walks a folder recursively and maps every file's relative path to its bytes. In one it is called Files, in the other Tree. This duplication is a maintenance hazard: the copies can drift, and any new test that wants to compare a whole folder would have to write a third. The folder-comparison helper should live once in the shared archive test fixtures, and both test files should use that single copy.

The remaster road test defines a local Files(folder) in its anonymous namespace. It runs a QDirIterator over QDir::Files | QDir::Hidden with Subdirectories and inserts each file, keyed by its path relative to the folder, with the bytes from ArchiveFixtures::Read. The remaster model test has Tree(folder), which has the same body and a different name. Both return a QMap, so the keys come out sorted and the tests can compare whole trees or key lists directly.

The ArchiveFixtures class is the obvious home, because both files already depend on it for Read, and it already has FilesIn for a flat listing. I'll add a static FilesUnder next to it, declared in the header and defined in the .cpp, with the QDirIterator include moving there. I'll copy the body unchanged so behaviour stays identical: hidden files are included, keys are relative, and directories themselves are not listed. In the .cpp it can call Read unqualified. In both test files I then drop the local helper and the now-unused QDirIterator include, and replace each Tree or Files call with ArchiveFixtures::FilesUnder. No new test is needed, since the existing expectations on installed mod data, extracted files and built layouts already exercise the helper, and they should pass unchanged.